If dfu-programmer is installed but cannot actually run, the updater treats its failure as "no hoop yet" and waits forever. This happens when a shared library is missing, the file can't be executed, or a signal kills it. Worse, the hoop has by then been told to restart into a bootloader nothing can program. The updater should notice a broken tool before touching the hoop and report it as the tool being unavailable, with the reason.

Today the tool's run only records output, whether it exited zero, and whether it timed out. detected() then looks for "Bootloader Version:" in the output, so a tool that the loader ends with status 127, or that exits 126, or that a signal ends, simply looks like no bootloader. I want run() to also say why the tool could not really run. That means a crash exit, or status 126 or 127, with the first line of output appended so the loader's missing-library message reaches the user. detected() should throw DfuToolError on that, so a tool that breaks partway through the wait is caught too.

That alone only catches breakage once polling starts. By then the hoop has been asked to restart. So I also want a check() on the tool, run once before the wait, that runs "--version". It should throw on a timeout, on a broken run, or when no "dfu-programmer <digit>" appears. 0.6.1 prints its version on standard error with status 1, so I can't require status 0. The hoop side exposes checkTool(), and waitAndProgram calls it before the wait. Tests should pin down each case ending in ToolUnavailable with the exact message: status 127 with the loader text, status 126, a signal, no version, and a tool that passes --version but fails later. The test helper that lists programming runs must skip the --version run.